The Add Task dialog's unit tests include one that goes beyond the dialog itself. It turns on the global auto-complete option, seeds the description history, waits for the window to become active, and types into the description to watch the history popup complete it and record a new entry on close. That makes the suite depend on window activation and real key handling, and it tests the shared history popup more than the dialog. I want this file to cover only the dialog's own fields, and to drop the includes that no remaining test needs.

Today HistoryOnDescriptionOnlyWhenTheOptionIsOn does several things. It opens the dialog with auto-complete off and checks that DescriptionPopup()->Field() is null. It then sets kGlobalAutoComplete through GlobalBlock on the registry block and puts "Pay rent" in History/TasksToDoDesc. It reopens the dialog and waits on qWaitForWindowActive. It types "P" and expects the text to complete to "Pay rent", then presses Escape and sets "Pay wages". Finally it moves focus, destroys the window, and expects History1 to read "Pay wages". Most of that exercises the intelli-popup and its history store, not CAddTask. It also relies on window activation and focus changes, which are the slow and fragile part of a widget test.

I am removing the test rather than reworking it. A trimmed version could keep only the cheap Field() checks, but those would just confirm that the popup is attached. The completion and history-writing behaviour belongs with the popup's own tests. Before I drop it I still need to confirm that those tests cover completion from history and the write-back on close. If they don't, the coverage should move there rather than disappear. The other test files being tidied at the same time take the same approach: behaviour covered more directly elsewhere is left to that place.

With the test gone, QApplication, QListWidget, CIntelliPopupImpl.h and GlobalBlock.h look unused in this file. I need to check that nothing else here (fixtures, helpers, other tests) still refers to them, and a clean build will confirm it. The remaining tests, such as AnExistingEntryOpensWithItsFields, stay as they are and keep pinning down how the dialog loads and shows its fields.